The JSON line that AuditJson writes for each photo reports the verdict (code, state, message) and the geometry, but it never says why the photo got that verdict. Users reading the output must guess which fact was decisive. Each record should also carry the cause of the verdict and the facts behind it.

At present the documented object for AuditJson ends with size, the [w, h] of the normalised photo or null, and the comment says no line end follows. A reader gets faces, the chosen face, crop and scale, but nothing ties the verdict to the input that produced it. So when a photo is rejected, say for no face or a crop that does not fit, the consumer has to rebuild the logic on their own side. I want a final member, why, carrying the cause and the supporting facts. Putting it last keeps the existing key order, so consumers that read keys in order still work.

Its exact shape is longer than a header comment should hold, so the comment points to the README, and the README needs that section written. The writer of the member in the implementation still needs a look, along with whatever in CPhotoAudit records the cause. The rule of no line end must still hold. A test should check that why appears last, after size, for each kind of verdict, and that the output stays valid JSON when face, crop, scale or size are null.